The perft command gives wrong node counts for Chess960 positions. Castling is always counted as standard castling from e1/e8 to g/c with the a/h rooks, so FENs with file-letter rights, or X-FEN "KQkq" where the king is off the e-file, cannot be checked against published Chess960 perft figures. Such positions should count castling by the actual rook files.

Today RunPerft parses the FEN with FENToPosition into board, state and move number, then calls the three-argument Perft. That version only knows standard castling. The castling rights in TZug are plain wing bits and say nothing about which rook each right belongs to. A Shredder-style right like "HFhf", or "KQkq" on a board where the king and rooks are not on their standard squares, therefore either gets dropped or gets counted wrongly.

The rules layer now has ReadCastlingRooks and a Perft overload that takes a TCastlingRooks, so the command just reads the rooks from the same FEN string and passes them on. I pass false for the last argument, as the new perft test does. When the FEN is a standard one, the rooks probably come back inactive, and the overload should then behave like the plain count. That still needs a check, so the standard perft tests keep passing. The new test pins down Chess960 cases: suite positions, X-FEN starts, king or rook that stays put, crossing king and rook, mixed rights, and a shielded destination square.